The localized interface strings (tagline, robot tag, greet hint, model footers, "Done", and so on) sit under a robot-specific name even though they serve chat-wide UI. We want them under a general chat strings home so every model reads them consistently, with identical text per language.

Today RobotStageModel pulls its tagline and autoLanguage text from RobotTexts::forLanguage(m_store.languageInEffect()). The same lookup appears in the banner model, the settings sheet model (including the format helper for the language and model footers), and the avatar's accessible label. The per-language texts are not robot-specific, so the name is the problem. I will move every caller over to ChatStrings with the same forLanguage and format calls and the same fields, rather than adding an alias that keeps both names alive. The settings sheet's local textsOf helper changes its return type and the class its forLanguage call goes through.

The language lookup rules have to stay as they are: exact codes only, so "en", "en-us" and "ja" fall back to Chinese, and "yue-HK" differs from "zh-HK". The catalog test file drops its RobotTexts cases. A matching ChatStrings test probably belongs elsewhere, and it should pin down those fallbacks, the "%@" placeholder counts, and in-order format filling.